The tools' logging wrappers take a raw log-sink pointer and quietly log nothing when it is null. Message boxes go through a separate global handler, and progress has no route at all. The tools should report through one set of callbacks for log lines, message boxes and progress. That way the terminal, the GUI and the tests can each plug in their own behaviour without global state.

This header declares SetSequenceEnd and DeleteSequenceEnd, plus their WithLog variants, which take an ILogSink pointer. The shared RunWithLog helper checks that pointer for null and then calls AddLog: blue on success, or on an unchanged status it shows the reason; red plus a "Reason:" line on failure. Message boxes are handled by a process-wide handler, which is why the tests have a TMessageBoxCapture that swaps it and restores it afterwards. I want a single value type, THooks, from common/hooks.h, taken by const reference. The wrappers would call Hooks.Log directly, with no null checks. I prefer this to adding more virtuals to ILogSink because a struct of callbacks is easy to build per call site. The CLI can return it from ConsoleHooks, and that console log needs to clear any progress bar before writing a line.

Every WithLog declaration changes together: this one, CutRange, CutPlayable, and SaveCorrected. Their callers probably need a look too. Callers that used to pass nullptr now have to pass hooks, and Log on an empty THooks should probably do nothing rather than throw. The test capture becomes a plain class whose Hooks() records both log lines and message boxes. Tests should pin down that the colours, the kinds and the exact texts are unchanged, including "SEQUENCE_END code was seted." and the two-line failure output.